Today a language error raised inside a native or action entry unwinds as a C++ exception through the whole interpreter, so the interpreter's own Status-based error path is bypassed. Such errors should instead stop at the nearest call and continue as the interpreter's ordinary pending error. C++ callers that only understand exceptions must keep working.

Right now KivError carries only the id, the argument count and copies of up to three arguments. run_entry calls the native or action entry directly, so a fired error unwinds as a C++ exception past every interpreter frame above it. The interpreter already has a thrown Status path, so I want run_entry to catch KivError and hand back stack::pend_error(). It may do that only when the stacks already stand at the error's try frame. Early start-up errors and errors in lower-unit tests are bare exceptions with no error! value on the stack, so they must be rethrown. That is why KivError needs a flag, which I am calling raised and which defaults to false. exception_for, the path stack::raise goes through, is the one that sets it to true.

The reverse direction needs work too. The API helpers api_eval_block and api_call, and call_comparator, serve units that only understand exceptions, so on Status::thrown each of them has to turn the pending code back into an exception with stack::rethrow_pending_error. I will restructure run_entry so there is a single try around the entry call, and keep the internal_not_done fire outside that try. I also need to update the header comment so it describes both routes an error can take. Tests should check three things: an error raised in a native comes back as thrown and can be caught by the language's own error catching; an error fired before the catalogue exists still propagates as an exception; and comparator or API callers still see the exception.